The exact-reading tests pin the full wording of every load error message, text that probably already has a home elsewhere in the suite. Any rewording would then mean editing several tests. Each message's text should be checked in one place only, keeping the suite lean and easier to maintain.

Today MessagesInOrdimetsWords compares load_error_message against literal strings for a.txt. The codes it covers are LOAD_UNREADABLE, LOAD_MALFORMED, LOAD_NO_MEMORY and LOAD_ZERO_DENOMINATOR, plus the empty string for LOAD_OK. Its neighbour CrossChecksInOrdimetsOrder tests the behaviour that matters here, the order of the checks, so the message test adds no coverage of the reading logic. It only copies wording. I am also trimming duplication elsewhere: both loaders are to return check_step_and_order for the final step and order checks, and the timing assertion moves out of the root-condition test into a benchmark.

I prefer dropping this test to keeping a second copy of the strings that must change in step with the first. The gap to watch is LOAD_ZERO_DENOMINATOR and its "fracao com denominador zero" text. That code may be specific to exact reading, so before deleting I still need to check that some remaining test pins that message. If none does, that check belongs with the other message tests rather than here. The namespace closings and the ordering test stay as they are.